Some lines in this source run well past the width the rest of the project keeps to, such as the one-line `reserve` body and the `forEachMatch` template declaration. Long lines are hard to read and review side by side. Wrap them to the project's usual width without changing behaviour.

In `FoldedIndex`, two lines run long. One is the `reserve` condition, which puts the `slots_.assign` call with its `std::bit_ceil(std::max<size_t>(count * 2, 16))` sizing on the same line as the `if`. The other is the `forEachMatch` declaration, which puts the template header and the signature on one line. Nothing is wrong in what they do, but they stand out against the width the surrounding code uses. The same wrapping is probably due in other files, wherever an argument list, constructor initializer or trailing comment alignment drifts past that limit. A formatter pass is the cleaner route than hand edits, so all files end up consistent.

I am tempted to add braces or restructure `reserve` while I am there, but that would mix a behaviour-neutral reflow with a real edit. So I only break lines: the `assign` goes on its own indented line under the `if`, and the template header goes above the function signature. There are no edge cases, because tokens, conditions and sizes stay identical. Tests need no new cases. The existing suite passing unchanged, plus a formatter check reporting nothing, is what confirms it.